After the TLS handshake completes, the acceptor deletes every QTimer that is a direct child of the socket, not only the handshake timeout timer it created itself. The socket can own timers of its own, and removing them may break its later behaviour. Only the acceptor's own handshake timer should be removed once the connection is ready.

In incomingConnection I give each socket a single-shot QTimer, parented to the socket, that drops the handshake when it times out. In ready() I disconnect the socket from this and then delete every result of findChildren<QTimer *> with an empty name and Qt::FindDirectChildrenOnly. An empty name matches any child, so any timer the socket creates as its own direct child is destroyed as well. The fix is to tell my timer apart from the others. I could keep a pointer to it, perhaps in a map keyed by socket or as a dynamic property. Giving it an object name is simpler, and findChildren can already filter by name, so I won't need extra bookkeeping or cleanup when a socket goes away early.

I'll add a file-local constant holding the name, call setObjectName on the timer when I create it, and pass the same name to findChildren in ready(). The name should be unlikely to clash with anything the socket uses. A test should probably check two things after ready(): that a timer parented to the socket under another name survives, and that the handshake timeout no longer fires.